The folder list returns its "path not found" message as a fixed Japanese literal, so it can never be translated. The same is true of user-facing messages elsewhere in the program. These messages should go through Qt's translation system so that a translator can localise them like any other text.

FolderListBox::SetPath rejects an empty or non-directory folder with the Japanese "パスが見つかりません。" built as a QStringLiteral. It returns the same text when the model cannot index the cleaned path, even after it adds QDir::Hidden to the filter. Because these are bare literals, lupdate never sees them and no translation can replace them. The class's tr() is not the natural choice here, and the sibling code in drives, file list and batch uses QCoreApplication::translate with an explicit context. I'll do the same and give both returns the context "FolderListBox", with the Japanese kept as the source text. That keeps the contexts consistent and lupdate-friendly.

Both returns must use the identical source string so they share one translation entry. QCoreApplication also has to be included here. When no translator is installed, translate hands back the source text, so the untranslated behaviour stays the same. A test should check that SetPath on a missing folder still returns that Japanese text when no translator is installed.